File names whose bytes are not valid text in the system's encoding cannot be used reliably. A Latin-1 name such as "modèle.dat" on a UTF-8 system is one example. The name is turned into text and back. When the file is dropped on the window, kept in the recent list or saved under a new name, it can come out as different bytes. The app then fails to find the file, or reads or writes another one. Such files should open, save, stay in the recent list and reopen by their exact name. A name that cannot be named faithfully should be refused with a clear reason, never quietly swapped for another file.

Today the document keeps its file as a QString. It turns that into a filesystem path with QFile::encodeName, and uses QFileInfo to make it absolute and to give the title. The documentOpened signal also carries a QString to the recent list. So every name passes through text. A name whose bytes are not valid in the local encoding is decoded lossily, and encoding it again does not give the original bytes back. The open or save then goes to the wrong place, or fails for no reason the user can see.

The fix is to make bytes the real identity of the file. The document stores a QByteArray, the open and save functions take bytes, setPath makes the bytes absolute without decoding them, and documentOpened hands bytes to the recent list. The QString overloads stay for callers that really do have text, such as a file dialog. They first check that the text can stand for a real name. If it can, they pass on the native bytes. If not, they return a failure with a fixed reason instead of guessing. For showing, path() and title() turn the bytes into display text. nativePath() gives the exact bytes. The title comes from the byte path's filename, so it cannot differ from the file that was actually opened. I am marking the FileStatus returns nodiscard, because dropping a failure silently is exactly the bug class here.

Other code has to follow. The main frame must take dropped URLs as bytes, open recent entries by their native bytes, and cast away the result where the error has already been shown. The recent list must store bytes and keep them when its settings are saved and loaded again; that still needs a look. A test should cover several steps. It drops a Latin-1-named model and checks that nativePath and the first recent entry equal the exact bytes. It round-trips the recent list through settings and reopens the entry. It saves to another non-UTF-8 name and reloads that file. Last, it checks that the decoded-text forms of the open and save calls are refused with the unrepresentable reason, and that the document path does not change.